The print preview and "PDF Dosyası Olarak Kaydet" walk the marked entries by making each current in turn, so afterwards the window shows the last marked person instead of the one the user had open. Printing from the preview says nothing when a sheet does not come out whole, and a PDF file chosen inside the preview is not written with the same whole-or-nothing care as the menu's PDF export. The preview also opens small. The preview, the PDF file and the print run should behave the same way, and an export should not move the user's place.

Today the sheet loop lives in two places. The print run builds `YazdırFormu` from the staff list's people, a `KişiyiGöster` callback and a no-argument `Yazdır()` that prints on `GeçerliYazıcı()`. The preview and PDF paths have their own `FöyleriÇiz`, with a private `ÇizimSonucu` of Tam, Eksik and İptal, and their own progress dialog above a people count. `ÖnizlemeyiÇiz` treats a picture engine and a PDF output format alike as a paged printer. It also throws away the result when it prints to a real printer, so a refused or partial job goes unreported. Because each entry is made current in turn and nothing restores it, the user's current row is lost.

I want one sheet run, a `FöyTuru` built by `Föyler()`, that the print dialog, the preview and the PDF file all use. `Yazdır` then takes the printer explicitly instead of reaching for the current one, so the same callback works on a preview page, a PDF writer or a real queue. `FöyleriÇiz` becomes a thin wrapper. It remembers `currentRow()`, runs with marks kept, and shows that row again under `Tuzak` so a failure there cannot escape. A PDF format chosen in the preview goes to `PdfYaz` with the preview's file name and page layout, which gives it the same whole-or-not-at-all write as the menu export. Printing to a real printer shows the "could not be printed" message when the result is Eksik. I make the preview about nine-tenths of the screen so a whole page is readable.

The header has to include the sheet run's header, forward-declare `QPageLayout`, and drop the old enum. The preview file loses its progress constant and its includes for that dialog. Tests should check that a refusal printed from the preview is reported without touching the marks, and that the print run still sends one job per marked person in list order. They should also check that preview and PDF leave both the marks and the current entry as they found them.